The form-loop walk tells images from forms by peeking at the raw bytes, but only for objects stored plainly in the file whose names have no #xx escapes. Most current PDFs pack their dictionaries in compressed object streams, so the peek gives up there and qpdf has to read everything. Annotation appearances are always read through qpdf, too. I want the byte reading to also handle objects in object streams, escaped names and annotations' /AP /N, whenever qpdf would read the same thing without warnings. The walk must still cut exactly the same forms either way.

Today `Peek` works on a single view of the file. `no_form` finds the object through `header` at the offset in the cross-reference table and reads the dictionary with `dict`. While reading, it keeps only /Subtype and /Length as loose out-parameters. It rejects any name containing '#' and any empty name. An object whose table entry has type 2, meaning it sits in an object stream, fails `header` at once, so the walk falls back to qpdf. Annotations never go through the peek. `page_roots` asks qpdf for /AP and /N on every annotation. The peek therefore does little on files written with object streams, and it does nothing on pages whose loops are only reachable through widgets.

Reading a packed object means decoding its object stream myself. I want to do that only when the result matches what qpdf would do. qpdf reads every object of a stream the first time one of them is touched. It also looks up every listed object number, adding any missing ones to its table. So I accept a stream only under several conditions. It must be stored plainly, with /Type /ObjStm and integer /N and /First. Its filter must be none or a plain /FlateDecode, and it may carry no keys beyond Type, N, First, Filter, Length and Extends. Every listed number must already be in the table, must be nonzero and must appear only once. Every object the table places in this stream must parse as a value. Listed objects that the table places elsewhere are dropped from the lookup, because qpdf does not take them from this stream. Inflation goes through qpdf's own `Pl_Flate`, and any warning counts as a failure. For that I need the append sink that the content prepass keeps privately, so it moves to a shared `qpdf::AppendTo`. Results are cached per stream number, and failures are cached too.

To hold this, the dictionary reader returns a general list of entries. Each entry keeps its key, the bytes it came from, where its value starts, and its integer, name or reference. `d_` then switches between the file and a decoded stream, and an `in_file_` flag records which one is being read. An object inside an object stream has no "endobj" and cannot be a stream, so that case has to be handled on its own. `header` must always reset `d_` to the file. This matters for an indirect /Length, which is only ever read from the file.

Names get their #xx escapes decoded, and duplicate keys are compared after decoding, so /AB and /A#42 clash. A stray '#' and #00 are rejected, since qpdf warns about both. The empty name is allowed only as a value. Decoded names need storage that outlives the string_views pointing into it. A deque gives me that.

For annotations, `appearance` follows /AP, which may be direct or indirect, and then /N. It returns nullopt whenever anything is uncertain, and the caller then falls back to qpdf. An indirect /N is handed to qpdf as one object. A direct /N that is not a dictionary yields nothing. A direct dictionary of states yields its references sorted by key, which is probably how qpdf iterates a dictionary, so the roots come out in the same order. When the walk has already made qpdf read a page or its /Annots array, `read_by_qpdf` marks that object stream as read, so I don't decode it a second time.

Tests should cover escaped names that are accepted, such as /Im#61ge and an empty name used as a value. They should reject a stray '#', #00 and keys that are equal once decoded. Most important is a document with loops reached only through a direct dictionary of states and through an indirect /AP, next to images and a pattern. Written both plainly and with object streams, and read both from bytes and by qpdf, it must cut the same forms. The page and its annotations should be written apart, so that they end up in different object streams. The count of qpdf warnings should stay at zero.